The launcher's code names its constants two ways. Some, such as the scenario keys and the upper-stage offset, are in upper case with underscores. Others, including the MET and ramp timings, limiter thresholds, steering gains, airspeed sample interval, digit count for saved numbers, modifier key list and HUD position, carry a lower-case "k" prefix. Readers have to stop and work out whether the two styles mean different things, and new code has no clear rule to follow. All constants should use one naming style, the upper-case one already in use, with no change in how the launcher behaves.

Right now the flight code has two ways of naming a constant. In the anonymous namespace of the flight file there are kMetBeforeLaunch, the ramp bounds and rate, kIgnitionFlameLevel, kVentBelowLevel, the three limiter values, kStagingPropellant, the ignition window, kJettisonAfter, kMetShownUntil, kLaunchedAirspeed, kDebugLineSize, kMetRoundedHere and the three steering gains. AirspeedSampler has its static kSampleInterval. The scenario code has kExactDigits, and the HUD code has kModifierKeys, kHudX and kHudY. Next to these sit UPPER_STAGE_OFFSET, MET_KEY, STAGE_TIMER_KEY, SAMPLER_KEY and GIMBAL_KEY, which use upper case with underscores. Nothing in the code explains the split, so it is just inconsistency. Upper snake case is the form the keys and offset already use, so I'm moving everything to it and not the other way.

I could rename the upper-case names to the k style instead. That would touch the scenario keys, and those names sit close to the strings written to scenario files, which makes renaming them the riskier direction. I'm also leaving the values and comments as they are, since unit notes like [s] and [m/s^2] carry real meaning. The only thing that changes is the name, and each new name reads the same as the old one: kRampStart becomes RAMP_START, kIgnitionFrom becomes IGNITION_FROM, and so on. I'll re-align the trailing comments where the longer names push them across.

The uses need care so that none is missed. AirspeedSampler::Sample compares interval against the sample interval. ReadSteering multiplies by the three gains. FlyBooster uses the vent, ramp, ignition-flame, limiter and staging constants. FlyUpperStage and SkipPassedTimeline use the ignition window end and the jettison time. TakeUpFlight uses the launched airspeed. ShowMet uses the shown-until limit, the rounding bound and the debug line size. The scenario writer passes the digit count to snprintf, and the HUD code loops over the modifier keys and passes the HUD position to TextOutA. The comment above AirspeedSampler names kSampleInterval in its text, so I'll update it too, or it will point at a name that no longer exists.

There's one real risk. Upper-case names can collide with preprocessor macros, and this code includes Windows and Orbiter headers, which define a lot of them. Names like HUD_X, HUD_Y, MODIFIER_KEYS or SAMPLE_INTERVAL look unlikely to be macros, but I can't say that for sure. I still need to check the included headers, or at least build cleanly, because a clash here would break compilation or silently replace a value. The anonymous namespace keeps the flight constants out of other translation units, so clashes between files are not a concern. The static member is scoped by its struct anyway.

Other files may still use the old names, for example a test or a second module that refers to AirspeedSampler::kSampleInterval. A search for identifiers starting with a lower-case k followed by an upper-case letter will find any left over. It also shows whether the style has spread somewhere I haven't looked yet.

Behavior has to stay exactly the same, so a test should pin down results, not names. With the project built, the booster ramp should still start, reach its end level of 0.75 and light the flame at the same MET. The limiter should still cut the level in the same steps, staging should happen at the same propellant mass, the upper stage should ignite and the fairing should jettison at the same timer values, and the MET line should still read "MET -10.0" before launch. A scenario saved and read back should give the same doubles. If a replay or a saved scenario is compared before and after the rename, it should match exactly.